The nozzle seat table and the per-head nozzle counters live as free-standing globals (g_NozzleSeats, g_nHeadNozzle). Everything else in these tests already reads machine state through smt::CurrentMachine(). Nozzle state should belong to the current machine in the same way, so that it is reached through one consistent owner. Tests should then check seat positions through the machine rather than through process-wide globals.

Right now the settings-flow test reads seat 0's nX, nY and nEntranceZHead straight from the global g_NozzleSeats. It does this right next to checks on smt::CurrentMachine().fly and .steps. Other tests do the same with g_NozzleSeats and g_nHeadNozzle. They cover the nozzle library computation, the nozzle dialog, the shell's refusal of non-finite cells, library wiring at start-up, and run repair. Once nozzle state moves into a machine part, reached as smt::CurrentMachine().Part<smt::library::NozzleState>() with members seats and headNozzle, those globals go away. Every reader has to go through the machine instead. Keeping the old globals as aliases is the other route, but it would leave two ways to reach the same data and hide whatever still depends on the globals.

In this file the work is a mechanical rewrite of the four reads. The expected values stay as they are: 2000, -3200 and 300 - 50 after start-up, and 2500 after the dialog's OK. The point is that behaviour does not change. The seats must still be recomputed when the saved settings load and again when a dialog's OK commits new pulse or offset values. Those two checks are what the tests should still pin. I still need to check that nothing outside the tests refers to the old globals. I also need to check that the fixture's reset of the current machine clears the nozzle part between tests. Before, the global kept its state across tests, which is probably why some fixtures call FillAll in SetUp and TearDown.